The ID3v2 test fixtures build binary tag data as QByteArray literals, each with a hand-counted length, so the embedded zero bytes survive. These counts are easy to get wrong, clutter every case, and make the expected bytes hard to read. Test byte strings should read as the bytes they are, with no length to keep in step when a literal is edited.

In this file the cases that assemble raw headers, such as the 2.3 "ID3" header for the grown-over-old-tag case and the 2.4 footer "3DI…", pass an explicit 10 to QByteArray so the embedded NULs are kept. The 2.4 frame body "\0x" likewise carries a 2. If someone edits one of these literals and forgets the count, the array is silently truncated or padded, and the test goes on checking the wrong bytes. The other test files in this pass move to a shared bytes() helper that takes its length from the literal itself. That helper probably sits in the common test support next to frame23, latin1Text and id3v2Tag, and it still needs a look to confirm it is declared where this file can reach it. I use it here too, so all the fixtures read alike.

Per-call string-literal suffixes or QByteArrayLiteral are other options. They differ by call site, though, and the helper keeps every fixture uniform. The expected values must not move. The grown case keeps its offset of 2048 - 512 + 266, and the footer case keeps 32. Each literal has to give exactly the bytes it gave before, including trailing and embedded zeros. The existing cases then act as the check: they should pass unchanged with the same ids and offsets.